The comment above cutCaption gives example messages that no longer match what the function reports. Readers and test writers rely on those examples to know the message format, so they should match the wording and figures the function actually produces.

cutCaption returns "" when a button, tick box or option button shows its whole caption, or when a wrapping label shows all its lines. Otherwise it returns a sentence saying what is missing. The comment's three examples are out of step with that. The tick box example says "its text's ink" where the message now probably quotes the caption itself, as in the ink of "Grain Sorghum". The label example ends with "its 3 lines take" where the wording is now probably "px high of" followed by the text. The pixel and row figures are stale too. I am only rewriting the examples. The rule in the comment stays the same: a caption is centred in the contents the style gives it, its width must fit those, and its ink must fit the control's height.

I am not rewording the message to fit the old comment. The message is what callers and tests depend on, so the documentation has to follow it. In the other file the height calculation is only rewrapped, and the expression is unchanged. I still need to check that any test asserting these messages uses the same phrasing as the new examples.